The fire target-type dialog offers INFANTRY, AFV, SMOKE and WP, but no area fire. A gun, or a vehicle's main armament, should be able to put HE on a hex whatever the hex holds. That button should be lit while the weapon still has HE, and it should lead to the right area-fire action in Fire, Defensive Fire and Advancing Fire. Today the player has no way to choose it. The dialog has to grow to fit a fifth button between AFV and SMOKE without upsetting the other choice dialogs.

The dialog constructor takes its button positions from Layout_Of, and each layout holds four x and four y slots. The loop stops at four buttons. The FireTargetType layout is 187 units wide, with buttons at x 7, 51, 96 and 140. Once the target-type button list gains AREA, a fifth entry arrives that the dialog would quietly drop, and the captions would no longer line up with what the player expects.

I'll widen the x and y arrays to five and raise the loop cap to match. I'll give FireTargetType a fifth slot at x 184 and grow the dialog to 231 wide. That keeps the 44-unit spacing of the last two buttons. A separate dialog kind just for the five-button case would duplicate a lot, so I won't do that. The other layouts only fill fewer slots, and the new entries zero-initialise. That adds an edge case: a list with more buttons than a layout has slots would put buttons at x 0 on top of the first one. So the loop should stop when a slot after the first has x of 0, or when the layout's buttonWidth is 0. MortarTargetType, for example, has a zero fourth slot.

Elsewhere, Fire_Target_Type_Buttons gains the AREA entry. It is enabled when a gun, or else a vehicle, is chosen, unless that weapon is HE-limited and out of HE. The right-click routing has to map CHOICE_AREA to the ordinary, defensive and advancing area-fire actions. Tests should pin the five ids in order, the AREA caption, the enabled strings with the HE-exhausted case, and the routing in each segment.